The read-logger command always searches the bus and reads the first potentiostat it finds. There is no way to name a particular module or to limit how far the search goes. On a shared bus that is slow, and sometimes it reads the wrong device. Users should be able to give a module address and have it used directly with no search, or set the highest address the search covers. The usage text should describe this. Also, the command's own error and status messages are English only, even when German is chosen. A failed search should exit with 1 like the other failures, not with 2.

Right now RunReadLogger parses the link options, --out, --lang and --quiet, then calls SearchPotentiostats(cs, *transport, lang). That call always searches and uses the first potentiostat found. If it fails the command returns 2. Every other failure returns 1. The checks for a missing --out and a bad --lang use fixed English strings, and so does the final "data logger of module %u written to %s" line on stderr. The shared header now has a PotTarget struct with address and idCount, a TakePotTarget parser, and a defaulted target parameter on SearchPotentiostats. So I only need to use them here, not write my own --address parsing. The read-logbook command gets the same treatment, and I want both to behave alike.

I call TakePotTarget right after the link options and before the other Take calls. Leftover() then sees no target arguments, and any malformed value fails with the parser's own error. I pass the target into SearchPotentiostats and return 1 when it fails. The argument errors go through TextPair indexed by args.Language(), because the parsed lang may itself be the thing that is wrong. The success message uses Format with a TextPair indexed by lang, which by that point is valid. That text still reports Potentiostats().front(). I expect that list holds the chosen module when an address is given, but I should check this in the search code. The usage string gets kPotTargetUsage and a note that --address skips the search.

Tests should check these points. --address with a simulated module reads that module's logger with no search. A bad --address value fails with an error. German messages appear when German is chosen. A bus with no potentiostat now exits with 1. Omitting --out still fails, in the chosen language.